On the Automation settings page, when I change the time of a scheduled entry while its time editor is open, for example by stepping the hour up past a later entry, the list re-sorts and the row moves. It can move out of the small scrolling list's view, so I lose sight of the editor I'm typing into. A newly added entry is already scrolled into view. A row that a new time moves should stay in view the same way, with its editor still open.

In rebuild(), the rows are reordered into time order with m_rowsLayout->insertWidget, and then m_rows is replaced. Only a freshly added row gets the deferred scroll. A QTimer::singleShot activates the layout, sends a LayoutRequest to m_list so the scrolled widget is resized, and calls ensureWidgetVisible. A row whose time was edited just gets re-inserted at its new index and may end up below the visible part of the list. I'll generalise the target. When nothing was added, I'll compare each row's new index in rows with its old index in m_rows and pick a row that isEditingTime() and has moved. I'll reuse the same deferred activate, layout-request and ensure-visible sequence rather than scrolling immediately, because the list hasn't placed the moved row yet at that point.

Several rows can have their editors open at once. In that case the first moved one is taken, unless a later moved one holds the keyboard focus (isAncestorOf(QApplication::focusWidget())), which wins. That is why QApplication gets included. An added row always takes priority and skips the search. The test should add an entry at 21:05 between entries at 07:00 and 21:30, then press Up in its editor. It should check that the row lands last as 22:05, that its editor is still open, and that, once the list has placed it below the 21:30 row, the row is fully visible again.